The SQL against the USER table is spread across the add-user, login, modify-user, confirm-password and user-page code. Each dialog writes its own queries and hashes passwords itself. Putting user-table access in one place would keep these screens consistent and make the statements easier to test.

Today CAddUserDlg::UserExists reads every row of "select * from USER" and compares field(1) with m_strUserName, setting m_bExists on a match. OnOK inserts userName, power and a HashPassword of the password directly. The login, modify-user, confirm-password and user-page code each repeat the same kind of raw queries and field-index reads. I plan to move these into a shared users statements module. This dialog then calls UserExists(db, name) and AddUser(db, name, power, password), with the hashing done inside AddUser, so the PasswordHash include goes away here.

The member function has the same name, UserExists, so the call needs the global :: qualifier. AddUser also gets it, though the class is named CAddUserDlg, which name lookup does not confuse with AddUser. The other dialogs switch over at the same time.

A test should check that UserExists matches the name exactly, as the old comparison did. It should also check that AddUser stores a hash that PasswordMatches accepts.